The test sources are not laid out the way the project's formatter would lay them out. Long lines overflow the column limit, and alignment and wrapping vary from file to file. Running the formatter gives noisy churn, which hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from formatter output. The first is the argument list for the Xvfb launch in the VirtualServer constructor, which carries extra padding in its column alignment. The second is the Client::wait_page declaration, which wraps after the callback parameter even though the timeout fits on that line. Neither spot affects what runs. The Xvfb arguments stay "Xvfb", "-displayfd", the fd, "-screen", "0", "1024x768x24", "-nolisten", "tcp", "-noreset", and the signature keeps the same parameters. I reformat rather than hand-tune the code, so that future formatter runs leave it alone.

The same pass touches the test files that call wait_page, reach and the other helpers. It also drops a stray blank line there. Those edits are whitespace-only as well. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.